The script driver has no way to use the new move list beside the board. A script can neither print the lines the list shows, with the current one marked, nor pick a line to jump the record to it. Without that, scripted tests cannot check the move list or drive it the way a click in the window does.

The Script class dispatches on the command word. Commands like "file" already call into form_, and ones like "picture" write through printer_. Form1 now offers moveList(), which returns lines with text and moveNo plus a current index, and MOVELIST_Click(n), which steps the record to n moves on the board. I am adding a "movelist" command that takes an optional argument, checked by expectFields(f, 1, 2). With no argument it prints every line, prefixed "* " for the current one and "  " for the rest. With a number it chooses that line. I make the choice 1-based, so it matches the printed order. I map it to that line's moveNo instead of passing the number straight through, because miss lines probably mean line positions differ from move counts. The same mapping probably applies when the window handles a click.

Anything outside 1..size raises a ParseError that names the valid range. parseIntField should reject input that is not a number. Tests should check the printed lines and the marker, choosing a line and then listing again, and the out-of-range error, including when the list is small.